When a program dies while sending data to the phone, the next program tries to decide from a recorded three-way state whether the device needs a reset or can be nudged out of the data phase with a short packet. That record can be wrong, because transfers that were already queued may keep moving as the program dies. A device that had already left the phase also takes the short packet as a broken command. Recovery should simply reset the device whenever it may have been left inside an outgoing data phase.

At present the session reports `due` before the command of a sending transaction goes out. `BulkQueue::reached` reports `underway` when the first data moves and `none` once the data part is over. `USBTransport::synchronize` reads the marker, resets on `due`, and on `underway` sends a zero-length packet and then drains. The split between `due` and `underway` cannot be trusted, and the short packet breaks devices that had already finished the phase. I am collapsing the state to one boolean, "a phase may be open," and resetting whenever it is set. That means `OutgoingPhase` is replaced by `sendingData(bool)` across the transport interface, `BulkQueue`, `MTPSession`, the marker, and this recording test transport, whose `phases` becomes a `std::vector<bool>`.

`BulkQueue::reached` now only reports `false` when the data part is over, so its `begun` tracking goes away. Session tests that read `phases` probably expect something like true, then false, and they need a look. The marker test should pin that the file holds "1" or "0" and that it survives a program that exits while open.